The level intro scene can fail to end. If rounding stops the camera's speed from reaching the level speed, the scene waits forever. The same happens if rounding stops the ship from reaching the bottom edge of the view, and the game hangs before play starts. Each phase should end once its distance stops closing while time passes. The ship must still end up on the bottom edge.

Right now IntroScene::frame advances the motion and then checks its targets. Phase 0 waits for motion.cv to reach the level speed. Phase 1 waits until the bottom edge of the view, the camera's y plus visibleTiles, is at or past player.y, then snaps the player there. Both checks assume the gap keeps shrinking. With floating point it may not: a step can underflow to 0, or get lost when added to a large position, so the gap stays fixed and the loop never exits. The fix is to measure each phase's gap before motion.advance and again after it. In phase 0 the gap is speed minus cv. In phase 1 it is how far the player sits below the bottom edge. A phase ends when it arrives or when isClosing reports the gap did not shrink.

A frame with a zero period counts as closing, so a frame where no time passes does not end a phase early. SceneMotion::advance also has to skip frames with a zero period; otherwise an infinite acceleration times a zero period gives NaN. In phase 1 the player is set to the bottom edge in both exit cases. The success end scene has the same distance wait, so it needs the same guard. Tests should cover three things. A stuck speed or position must end its phase. A zero-period frame must not end a phase. The ship's final y must equal the bottom edge.